Only the plain raise of an event over the objects listed for it goes through the quick per-object walk: the handler is found once per object and a bytecode handler runs straight through its kept run. The alarm countdown, the mouse events (global, local, enter and leave) and the area-filtered "other" events still perform the event instance by instance the general way, paying the handler lookup and execute layers every time. These filtered dispatches should get the same fast path. They must still pick exactly the same instances, in the same order, with the same stamps as they do now.

Right now `frame::Raise` takes a stamp and hands each listed object to `Event_WalkObject`. That walk finds the handler once, finds it again when code changes events, and runs a bytecode handler straight unless tracing is on. The other dispatchers in this file do not use it. `Run_AlarmStage` goes through `frame::ForEachListed`, the mouse events go through a local `ForEachListedPerObject` built on `frame::ForEachOwn`, and `RaiseWhere` elsewhere does the same. Each one visits instances with a lambda that decides whether the instance qualifies and then calls `Perform_Event`. So any dispatch that filters falls back to the slow per-instance path, even though it walks the same lists with the same stamps.

The only thing that separates these callers from `Raise` is the per-instance decision. So the walk itself should accept that decision. I'll give `Event_WalkObject` an optional test: a function pointer plus a context pointer, wrapped by a small `Event_WalkTest` helper that adapts any callable. When no test is given, every instance gets the event. The walk then skips instances the test rejects before it performs anything. I'm choosing a pointer pair over a templated visitor because `Event_WalkObject` is an ordinary function defined away from its header, and I want its fast-path machinery to stay there. The callable only has to outlive the walk, and a local lambda in the calling function does.

I won't filter the list up front. The alarm stage has to count each alarm down at the moment the walk reaches that instance. An earlier instance's alarm event may set or clear the next one's timer. The test contract therefore says the test is asked once per instance, just before that instance's event, after the previous event has run. That matches today's visit order, where the decrement and the perform happen together. The alarm test returns false for a negative timer, and otherwise decrements the timer and returns true when it hits 0. That is exactly the current rule. The test may change the instance, but it must run no script code, because the interpreter may be between two runs of the walk. `Covers` and the timer check respect that.

Inside the walk, the next instance comes from the held instance if one exists, and otherwise from a new step that loops `m_Own.Next()` until the test accepts an instance or the walk ends. A held instance has already been chosen, so it must not be tested a second time; for alarms that would count the timer down twice. The mouse path keeps taking a fresh stamp per object, and both new helpers keep re-reading `ObjectLists_Count` and `ObjectLists_Objects` on every step, since an event can rebuild the lists. One difference: `Perform_Event` always used the instance's own object. The walk says it does too when the object changed during the walk, but I still need to check that it also honours the room-change, restart and quit guards as `Perform_Event` does.

Beyond this file, the frame header has to drop `ForEachListed`, declare `frame::WalkListed` with a defaulted test, and include the event header. `RaiseWhere` has to switch to a test that wraps its `AreaTest`. `Raise` then becomes just `WalkListed` with no test.

Tests should pin down the following. A set alarm counts down once per stage and fires only on reaching 0, and a negative timer is left alone. An alarm set during another instance's alarm event in the same pass behaves as it does today. Local, enter and leave mouse events reach only the instances the current and previous mouse positions select. Area-filtered events still reach the same instances. A handler that changes parents or events partway through a walk does not break it. With tracing on, these events still take the general path and write their trace line.